If the PostgreSQL driver is loaded while the process runs as a non-root user, and the process later runs as root, the driver reports no refusal. It then connects as root with settings read from that other user's environment, which were never checked. In that case it should refuse and tell the user to connect first as root.

Today the root check happens only in the PgDriver constructor. When geteuid() is 0 at construction, it stores rootRefusal() in refusal_ and, if that is non-empty, swaps in the refused entry points. When the process is not root at that moment, nothing is checked, and refusal() keeps returning an empty refusal_ for the rest of the process, even after the effective uid becomes 0. The instance is a one-time singleton, so the root checks never run for that load.

I can't re-run rootRefusal() later. The library is already loaded with the earlier user's settings, and loading it again isn't an option. So I'll record whether the root check ran (checkedForRoot_). refusal() then checks geteuid() whenever refusal_ is empty and the check never ran: if the process is root now, it returns a fixed message. That means refusal() must return a std::string by value, not a reference. Callers that hold onto the returned reference need a look. entry_ still holds the unrefused entry points in this case, so I also need to confirm that every connect path consults refusal() before using entry().

Tests should pin down four cases. A load as non-root followed by euid 0 gives a non-empty refusal. Dropping back to non-root gives an empty one again. A root load with an empty rootRefusal() stays empty. A refusal made at root-time construction is returned unchanged.